The effect-blur test suite has a test claiming that coverage drawn k times larger, blurred at scale k and averaged back down over k×k blocks matches the on-screen blur within a mean error of 2.0, for k of 2, 3, 4 and 6. That pixel-level equivalence is stricter than what the blur is meant to promise, which is that its spread grows with the scale. The suite should stop requiring it and leave scale behaviour to the tests that check pass counts and spread directly, so legitimate changes to the blur are not held to a property it does not guarantee.

Right now `LargerCoverageBlurredAtItsScaleReducesToTheOnScreenBlur` renders `Shapes(w, h, k)` at k times the size, runs `EffectBlur` with radius 4 and scale k, and checks that the result has w·k by h·k pixels. It then averages k×k blocks back down with the file-local `Reduce`, which rounds each block mean, and requires the mean absolute difference from the scale-1 blur to be under 2.0. That ties the blur to something close to exact scale invariance. But `ScaledPassCount` rounds the pass count to whole passes, and the neighbouring test expects, for example, `ScaledPassCount(1, 4.0f, 2)` to be 4 and clamps small scales to at least one pass. With whole passes, a blur at scale k can only roughly match a scale-1 blur stretched k times. So the 2.0 limit probably holds only because of how the current passes and reduction happen to line up, not because the blur guarantees it.

I'm dropping the test instead of loosening its limit or trimming the k values. Any threshold I picked would be arbitrary and would still fail on harmless changes to the blur. The property we actually rely on is already tested elsewhere. `PassesAndReductionFollowTheScale` pins the pass counts, and the spread test below measures variance across a stripe of width 2 × scale. That test states "spread grows with the scale" directly, without comparing every pixel.

Once the test is gone, `Reduce` has no callers, so it should go too; otherwise it is dead code and may trigger an unused-function warning. `Shapes` is still used by `OnScreenItIsThePlainPassesStretched` and should stay. It's worth checking whether `std::abs` or other includes were only needed by the removed test, though other tests may still use them. I also need to confirm that the spread test covers several scales, so that growth of the spread with scale is still tested after this.